The results window has two problems. When it is shrunk to its minimum size, the preview pane takes most of the height. The file list is left with only a few rows visible, and the thumbnail page can become shorter than one row of the smallest thumbnails.

The file actions (Preview, Path, Open, Properties) also stay enabled when there is nothing for them to act on. This happens before the first run, after results are dropped, and after a run that finds no files. The menu shows the same actions, so it has the same problem.

The wanted behaviour is:

- At the minimum window size, the file list is at least as tall as the preview and shows at least five rows.
- The thumbnail page keeps room for one row of the smallest thumbnails.
- Preview and Path are enabled only when there are results.
- Open and Properties are enabled only when a file is selected.

Today `TMainForm::setCurrItem` sets `currItem` and returns early when the item is unchanged or null. Nothing in that path touches `ActionPreview`, `ActionPath`, `ActionOpen` or `ActionProperties`, so they keep whatever state they started with. Those actions operate on the result list or on the current item. Leaving them live with no results or no selection lets the user trigger commands that have nothing to work on. `MenuFile` carries the same action objects, so fixing the actions fixes the menu as well.

I want one routine that recomputes all four states from two facts: whether there are results, and whether there is a current item. I will call it wherever either fact changes, rather than scattering individual `setEnabled` calls. In `setCurrItem` the call has to sit after the `item == currItem` guard, because an unchanged item needs no update. It also has to come before the null-item early return, because clearing the selection must switch Open and Properties off. The same refresh is probably needed after items are shown and in `dropFoundItems`. I still need to check those paths, and the form's construction, so the actions start disabled before any run. A run that finds zero files must leave everything off, not just Open and Properties.

For the sizing, the form's minimum size has to reserve room for the files. At `minimumSize()`, `PageControlFiles` should be at least as tall as `PageControlPreview`, and the grid should show at least five rows. On the thumbnail page, `PanelThumbnails` should be at least `TrackBarThumbnails->minimum()` tall, so one row of the smallest thumbnails fits. Raising the minimum probably changes the geometry the existing preview-note test relies on. It currently asks for four rows, and I expect to raise that to eight so the "Creating preview..." note still paints whole.

The tests should pin down the full sequence of action states:

- all off before any run;
- Preview and Path on (Open and Properties off) once three items show;
- all on after selecting an item;
- back to only Preview and Path on after selecting null;
- all off after selecting an item and then dropping the results;
- all off after a run with zero items.

They should also confirm that `MenuFile` contains `ActionProperties`. A second test resizes a window holding thirty items to its minimum and checks the file-list and thumbnail bounds above.